Bounds-checking sanitizers cannot see reads and writes to the ring buffer in the LZARI stream decoder. The decoder copies the ring into a local raw pointer, and from then on those accesses look like plain pointer arithmetic. An out-of-range index, for example from a wrong mask, would then pass unnoticed. Every ring access should be visible to those tools, and decoding behaviour must stay exactly the same.

Right now LzariDecodeStream takes a local uint8_t* from d->ring and uses it in three places. It fills the first RingStart bytes with FillByte. It stores literals at ring[r]. It reads and writes during match copies at (start + k) & RingMask and at r. Once the array has decayed to a bare pointer, array-bounds instrumentation has no declared extent to check against. So it can only catch a slip if the access leaves the whole object. A bad index that stays inside the decoder record goes unseen.

The fix I'm going with is to drop the local alias and write d->ring[...] at every site. Indexing the record member directly keeps its array type, so the sanitizer knows the bound. I could instead add explicit asserts or a checked accessor. But asserting after masking would always pass and wouldn't catch a bad mask. An accessor also adds noise for no gain. I'll leave a short comment saying why the code indexes through d, so nobody "optimises" the alias back in.

This should not change behaviour. The indices, the masking with RingMask, the remaining counter and the early returns all stay the same. An existing round-trip decode test run under the sanitizer should keep passing, and so should a case that mixes literals and matches. It's also worth checking that d->ring really is declared as a fixed-size array and not a pointer member, or none of this helps.